A timing series made on its own, outside a diagram's AddSeries, should still start with a colour from the timing palette, drawn at random. Making processors, which create such series, must not disturb the random sequence the signals rely on. Stopwatches should also record the monotonic clock's frequency and whether it is high-resolution. Tests need to be able to fix all of this.

Today the context offers only a monotonic clock, MonotonicNs, for the stage stopwatches. A series takes a colour only when TTimeDiag::AddSeries assigns one by its position in the list. Nothing holds the clock's resolution or frequency for the stopwatches to report. The series constructor now needs a random first colour. If it drew from the signals' source, every processor built would shift their sequence. So I give the context its own minstd_rand, SeriesColorEngine, behind a replaceable SeriesColorRandom hook. The default, DrawSeriesColorRandom, returns 0 when n is at most 1 and otherwise the engine's output modulo n. The caller still takes the index modulo the palette size, so an injected function that returns something out of range cannot index past the palette. AddSeries still overrides the colour by position, so diagrams keep their current look.

I add a MonotonicResolution hook, defaulting to SystemMonotonicResolution, which reports false when the resolution cannot be read. StopWatchFrequency and StopWatchHighResolution stay 0 and false until the first stopwatch is made. TStopWatch::Create probably writes them, and I still need to check that. Tests should pin down four things. An injected SeriesColorRandom decides the colour. Building series leaves the signals' draws unchanged. A failing resolution read leaves the flag false. The two fields are written only once, by the first stopwatch.